The test helper that builds synthetic pictures has a colour-bar table laid out by hand in a style the project formatter would rewrite. The source should match the formatter's output, so that running it is a no-op and later diffs don't carry unrelated whitespace churn.

In MakePicture, the static kBars table of seven RGB triples is wrapped across three lines, three entries on each of the first two lines and one on the last, with padding so the columns line up. It looks like it was wrapped to a narrower limit than the project uses. The formatter would repack it into two lines: four triples on the first, then the remaining three aligned under the opening brace. I'm taking that layout as it is and not inventing my own alignment, because hand-tuned layouts are what keep drifting. Other files are getting the same treatment: one-line function bodies split, switch cases broken out, enumerators one per line.

This is purely cosmetic. The seven colours, their order and the values stay identical, so the bar pattern and anything derived from it don't change. No new test is needed. The existing picture-based tests should pass unchanged, and rerunning the formatter should leave the file untouched.